Integer property setters for 32-bit signed types carry a runtime flag that only says whether the value may be written as its unsigned 32-bit pattern, such as $8000000F for a system colour. That flag depends only on the integer type, yet every setter captures and tests it again on each call. The choice should be made once when the setter is built, and the wrap check should not exist for other integer widths, with no change in accepted values or results.

Today `Wraps32` is a runtime `const bool` computed from `sizeof(I) == 4 && std::is_signed_v<I>`. The `SetOrd` lambda captures it by value and tests it on every call. After the range check against `Min`/`Max`, a value above `std::numeric_limits<std::int32_t>::max()` is folded to its signed 32-bit form. Because `Wraps32` depends only on the template parameter, I am making it `constexpr`. The lambda then no longer needs to capture it, and I can guard the folding with `if constexpr`. For non-32-bit or unsigned `I` the branch is never instantiated, so there is no dead test and no capture. The simpler choice of keeping the capture and relying on the optimiser would still leave the extra state in every stored setter.

Behaviour must stay the same. The `MaxValue` widening to 0xFFFFFFFF stays an ordinary `if`, now on a constant. Values outside `Min`/`Max` still raise through `RaiseInvalidValue` before any folding. A test should pin down three cases. First, 0x8000000F on an int32 property stores the matching negative int. Second, 0xFFFFFFFF is accepted and anything above it is rejected. Third, int16 and uint32 properties keep their usual limits with no wrapping.